Two things about the monitoring page need fixing. When the settings are saved, grid columns that were never filled are stored as a "fit later" placeholder instead of a real width. They should get the width their header and typical values would need. Also, opening a monitoring file whose name the name check rejects should simply load the file, not refuse it.

Right now MenuOpenMonitoringClick passes the chosen path through kvx::AcceptFileName before calling monitor_->Nacti. The same refusal sits in startup data-file opening and in export. Those checks are probably being dropped together, along with the StorableText includes they needed. I'll remove the check here so any chosen path goes to Nacti, and the include goes with it. On the width side, CollectSettings writes kFitColumnWidth for every column where ColFitPending is true. A never-shown grid therefore saves no usable width.

To fit a column, the main form needs each grid's header and samples even when no rows exist. So the controller gets MonitorGridHead, EventGridHead and MessageGridHead. These pass ws_.LanguageTable, and for events also UserNames() and UserVisible(), to static TMonitor builders. The existing row builders reuse those same builders, so the header and samples cannot drift from the filled grid. The active and deactive grids share the event head. For columns past the header, value(c) gives an empty string, which probably leaves the default width. A test should pin down three things: a never-shown message grid stores a time-column width fitted to ListTimeSample, event headers follow the visible user columns, and a monitoring file the check used to reject now opens.